Saving a map document gets disproportionately slow as the number of subtypes grows. Four times as many subtypes should cost about four times the work, but today it costs far more. The saved file must stay a complete, sound GeoPackage that GDAL and other readers open normally.

Opening a document is also too permissive. A document's coordinate system should be accepted only as WKT, PROJJSON or an authority code such as "EPSG:2154", with nothing fetched or read from elsewhere. Rejecting a file that is not a map document should look at it only the way an import would.

Today `writeDocument` adds the spatial reference system and then creates every feature table up front. `createFeatureTable` names each field's column as it builds that table. The xgo attribute tables come next, and `writeFeatureRows` fills all the feature tables at the end. Each feature table brings its R*Tree, the R*Tree's shadow tables and several triggers. Every later CREATE therefore runs against a schema that keeps growing. SQLite rereads that schema as it changes, so the total work grows with the square of the subtype count. A second, smaller square hides in the subtype loop of `writeDocument`, which finds each subtype's table by scanning the whole table list.

Making the tables lazily would not be enough on its own. Even one at a time, the schema still accumulates. My plan is to create, fill and finish one feature table, then set its schema parts aside with a `SchemaSpool` over `featureTableParts(t.table)`, and put everything back with `restore()` once all tables are written. Each CREATE then sees a schema of roughly constant size. Setting parts aside means their pages must stay where they are. I will set `PRAGMA auto_vacuum = NONE` next to the other pragmas of `saveMapDocument`, before `BEGIN`, and `restore()` must run before `COMMIT`.

This reorders the save. `writeDocument` records `column_name` for each subtype, and the feature tables will not exist yet when it does. So the column naming moves into a separate `nameColumns`, called as each `SubtypeTable` is added. It uses the same `NameSet` seeded with fid, geom and the kind, visible and outline columns, so names and collision suffixes come out as before. `createFeatureTable` then just reads `t.columns` by index and takes a const table. The spatial reference system moves up into `saveMapDocument` because `writeFeatureTables` needs `srs.id`. The lookup by scan becomes an `unordered_map` from subtype to table. Deleted subtypes still get a null table as before.

For reading, `parseSrs` currently accepts whatever GDAL understands, and GDAL also treats a URL or file name as something to fetch or read. I will first check the text's shape with `storedSrsReadable`. It accepts a leading run of uppercase letters or underscores followed by '[' or '('. It also accepts text starting with '{', or an authority and code on either side of a colon built only from letters, digits, underscore and dot. WKT goes to `importFromWkt`. The other forms go to `SetFromUserInput` with network and file access turned off, under `QuietGdalErrors`. The message changes to say what forms are expected and quotes at most 80 characters of the text. Likewise `refuseNonDocument` will use `isUserVector` and `openUserVector` instead of trying every driver. I still need to confirm that these limit themselves to the import's drivers, so that an OGR VRT is not followed.

Edge cases: a map with no subtypes makes an empty spool, which should just restore nothing. WKT with a lowercase keyword will now be refused, which seems acceptable for what a map itself writes. Authority codes containing a hyphen would also be refused, and that needs a check against what maps actually store.

The test should count SQLite steps through a progress handler installed by an auto-extension, so the result is the same on any machine. It should save 40 and then 160 subtypes and require the ratio to stay under 5. The larger file must reopen to an identical dump and pass `integrity_check`. It should have 13 schema entries per feature table and 160 rows in `gpkg_geometry_columns`, and its count triggers must still work. Separate tests should refuse URL-like or path-like systems and accept EPSG codes and WKT.